The C++ sources follow an older layout that no longer matches the style the project wants. Function bodies open their brace on a new line. Braced initializer lists have spaces inside the braces. Case labels sit flush with their switch. Wrapped boolean expressions start continuation lines with && or ||. The result reads unevenly and fights the formatter. The code should be reformatted to the new house style across these files, including the removal-safety rules, the leftover finder, package receipts and their tests, with no change at all in behaviour.

The removal-safety code currently uses an Allman-like layout. `libraryFolders`, `deepFolders`, `components`, `resolved`, `isAppleName`, `description`, `parentIsReal` and `check` each put their opening brace on a line of its own. The static name set is written as `names {` with the entries packed several to a line. The `protectedSupportNames` array has spaces inside its braces. In `description`, each case and its return share one line, flush with `switch`. The long conditions in `isAppleName` and in the `allowedShape` computation in `check` break before `&&` and `||`. The neighbouring files follow the same conventions: the leftover finder's location table, the package receipts rows and `run` calls, and the test fixture's designated initializer.

The goal is a single consistent style across all of them. Opening braces attach to the function signature. Braced lists lose their inner padding, so `{ a, b }` becomes `{a, b}` and `names {` becomes `names{`. Case labels indent one level inside the switch, with the return on its own line beneath. Binary operators end the line they break from rather than start the next one. The `check` signature wraps at a wider column, so `apps` moves up beside `paths` and only `ownerIsApple` wraps. I am treating this as a formatter-driven pass over every affected file rather than hand edits to a few functions, because partial reformatting would leave the mix that prompted this.

One detail is the long set of Library folder names. It ends with a trailing comma, so under the new style each name lands on its own line instead of being reflowed to fill the width. I am keeping that comma. One name per line makes later additions and removals easy to read, and the set is effectively a policy list that people will review line by line. `deepFolders` already lists one path per line, so only its brace placement changes. The aligned `Row` table in package receipts is the opposite case: it keeps two entries per row, with its column alignment adjusted to the tighter braces.

Semantics must not move at all. The strings in `libraryFolders`, `deepFolders` and `protectedSupportNames` must stay byte-identical: "Application Scripts", "Saved Application State", "Logs/DiagnosticReports/Retired", "com.apple.sharedfilelist" and the rest. The refusal messages in `description` must keep their exact text. I also need to check that rewrapping `isAppleName` and `allowedShape` only moves the operators and does not regroup terms. The parenthesised `parts.size() == 2 && ...` clause must still be ORed with the Application Support case and `inDeepFolder`, exactly as before. Comments stay where they are, including the notes about zero bytes and non-UTF-8 names.

Other files need the same treatment so the project stays uniform. The leftover finder's `isGuarded` and its `Location` rows, the package receipts helpers, and the removal-safety test fixture with its case table all get reformatted in the same pass. Anything else in the project in the old style probably needs the same pass too. I will look for any remaining Allman-braced functions before calling it done.

For verification, no new test is called for, since behaviour is unchanged. The existing removal-safety cases (application folders, login items inside bundles, Library folder shapes, protected Application Support names, Apple-owned items) should pass untouched apart from their own reformatting. They pin down that the sets and shape rules still mean what they did. Running the formatter in check mode afterwards should report no differences, which confirms the sources match the configured style.